Several source files have drifted from the project's formatting style. Trailing comments on struct members sit at inconsistent distances from the code, and some lines are wrapped or left unwrapped against the column limit. The goal is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In the ScenePens struct, every trailing comment on backgroundGC, rootGCs, galaxyGCSets, planetGCSets, wormholeGCSets and labelFontSets is placed one column further right than the formatter places it. The cause is that the longest declaration plus two spaces sets the comment column, and the block is one space past that. I will pull each comment one column left. The members, their array bounds ([side], [side][readable]) and the comment text stay the same, so the layout and meaning of the struct are unchanged.

The same kind of drift appears in other files. It affects the trailing comments in PlanetBatch::Planet, RecordingCanvas, MainScreenPart and the FrameRecord tests. It also affects overrides in the canvas classes, which should be joined or split to fit the column limit, and one long EXPECT_EQ in the surface test. These edits are whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.